When a script writes a line on its debug channel, such as a handler's report that a callback failed and its event was dropped, the simulated host must blame that line on the call that actually wrote it. Today a line written in one call can end up credited to a different one, for example to the update call nested inside it, and whether this happens can depend on whether a trace is running. The validator's error should name the right call and only that call, with or without a trace. When a trace is shown, the line should appear in it where the script wrote it.

According to its header comment, the host collects what arrived on the debug channel at every point where the script hands it control. Those points are each command the script sends and the end of each call into the script. That comment ties the line-by-line collection to placing lines in the trace. It is less clear that it also guarantees which call a line belongs to when the calls are nested and nothing is being traced. A failed-callback line becomes a validator problem that names the call it was taken in, so collecting at the wrong point blames the wrong call.

The case that matters is a nested call. A notify handler writes a line and then sends a command, here "IP 11 2 2", whose poll answer leads the host to call the script again with a device update. If the line is still waiting when the nested update ends, it is taken there and the update is blamed. The fix is to make attribution rest only on call boundaries. The host takes what has arrived when a call ends and also when a call starts inside another one, so anything written before the nesting goes to the outer call. Taking lines at each command stays, but only while a trace shows the lines, because its purpose is placement in the trace, not ownership. I prefer this to taking lines at every command all the time, because ownership then does not depend on whether commands were sent. I will rewrite the header comment to say this split plainly.

There is one edge case. The host also takes lines as it deletes the script, so whatever channel is attached has to outlive the host. A line written inside the nested update must still be taken at that update's end and blamed on "device update", not on the notify.

The new test covers both origins, before the poll and inside the update, each with and without a trace. It uses a fake channel that hands back whatever was written. The script writes the dropped-event line either in the notify before sending the poll command or in the device update. The test requires exactly one validator problem. That problem must mention the blamed call, "notify 6 (value 0)" or "device update", and "the event was lost", and must not mention the spared call.

When tracing, the test also checks where the "debug: " line sits in the output. It must come before "IP 11 2 2" when it was written before the poll, and after "device update" when it was written in the update. This pins both properties: ownership without a trace, and placement with one.